Frames hosted in the main window can reach only the modified mark, the project file name and the project tree through their host. They cannot get at the open project itself. Some frames need project data, such as stored history or alarms, and they should be able to reach it without depending on the main window class.

Today TFrameHost offers SetModified, ProjectFileName and AddTreeNodes, and the main window implements it. The main window already has a public Project() const that returns *FProject as a TKivTamsor&, but a frame holding only a TFrameHost cannot call it. I'll add a pure virtual Project() const returning TKivTamsor& to the interface, with the same signature, so the main window's existing method only needs to be marked override. A forward declaration of TKivTamsor keeps the header light, and I'll update the comment to mention the project. The other routes the code suggests are both worse. Downcasting the host to TFormMain would tie frames to the window the interface exists to hide. Passing the project into every frame's constructor would touch every frame.

The method stays const yet hands back a non-const reference, matching the existing accessor, so frames can change the project. That makes them responsible for calling SetModified. Any other class that implements TFrameHost, such as a test or stub host, must now implement Project() or it will fail to compile. That still needs a look. Frames probably assume FProject is always set while they are alive. A test should check that a frame asking its host for the project gets the same object the main window holds.